The ViewerDialog class constants (dialog template id, button ids, picture resource id, scroll timer id and interval, text colour) use plain camelCase names. Elsewhere the code uses a k prefix for constants (kBlack, kPayloadSize). The class constants should follow that convention so constants and members can be told apart at a glance.

ViewerDialog declares its identifiers and tuning values as static constexpr members named like ordinary members or functions: dialogTemplateId, exitButtonId, miniButtonId, pictureResourceId, scrollTimerId, scrollTimerMilliseconds and textColour. This clashes with constants elsewhere, such as kBlack, kDrawTextDefault and kPayloadSize. It also makes textColour read like a field next to calls such as setTextColour. I am renaming every one of them with a k prefix, and the anonymous-namespace fallbackWidth and fallbackHeight in the implementation get the same treatment. A using-alias or keeping the old names beside the new ones would only leave two spellings around.

No values change, so behaviour should not move. I still have to update every use: the dialog template's button entries, decodeBackground, buildTextSurface, initDialog's setTimer call, onCommand, runViewer, and the dialog tests that construct the viewer or build WM_COMMAND messages from the button ids. One test line gets rewrapped by the longer name. The existing tests already pin the behaviour down, so passing after the rename is the check. I should still search the project for any leftover old names.